The client and supplier editors repeat the same opening checks when the user accepts: the name, the tax ID and its shape, the required address boxes, and a second look at pasted characters. Keep these in one place so the two editors stay in step.

Today frmClientes::Guardar and frmProveedores::cmdAceptar_Click each run the same sequence. They check the name and RFC with ValidarCampoRequerido, call their own ConfiguraRFC member, walk the required boxes, then run CaracteresRechazados over the filtered boxes, because pasted text skips the key filters. Only the boxes passed in differ. I'll put that sequence into the shared EditorTerceros namespace next to CaracteresRechazados. It will take the name box, the RFC box and two lists: the required boxes and the filtered boxes. The per-form ConfiguraRFC members can't be called from a free function, so I'll call ReglaRFC::ConfiguraRFC with the box and its text. That needs a look to confirm it gives the same verdict and does the same marking as the members.

The order has to stay exactly as it is: name, RFC presence, RFC shape, required boxes in list order, then the filtered boxes in order. The first failure still stops everything, because whichever box fails first is the one that gets focus. Whatever each form does after these checks, such as NumCtaPagCorta or the text normalization, stays in the form. The header declaration needs QList.

A test should pin down that order. An empty name must win over a bad RFC, and a required box must be reported before a pasted bad character in an earlier filtered box. A form that passes every check should return false.